The code that drops tiny amplitudes from a sparse register does two jobs inline: it works out the cutoff below which an amplitude counts as negligible, and it shrinks the register's arrays and memory accounting after compacting. Other parts of the engine probably need the same cutoff and the same shrink-after-compaction step, and copying that code invites drift, especially in the realloc failure handling and accounting. Both pieces should be reusable on their own, while the purge keeps exactly the behaviour it has today: same cutoff, same sizes, same error on a failed shrink, same accounting.

Today purge_small_amplitudes computes its limit as one over two to the register width (the width masked to its low six bits), times 1e-6, cast to float. It then compacts kept entries forward in both state and amplitude, counting what it drops. When anything was dropped, it lowers reg.size, reallocs both arrays down to the kept count (at least one element), keeps whichever old block survives a failed realloc, raises QUANTUM_ENOMEM only when a realloc failed and entries remain, and subtracts 2 * ENTRY_BYTES * dropped from the memory account. Finally it calls hash_load_warning.

I plan to lift both parts into the engine namespace next to hash_load_warning: one helper returns the limit for a register, the other shrinks a register to a given size. I want the shrink helper to take the new size instead of a dropped count, since a caller that compacts in place knows where its write cursor ended, and the helper can work out the count itself as reg.size minus size. It returns at once when that count is zero or negative, which matches the old check on dropped and also makes a call that does not shrink harmless rather than growing the arrays or crediting memory. The purge then just passes reg.size - dropped. Keeping a one-element block when size reaches zero, and not reporting an error for a failed realloc at size zero, both stay as they are. I considered a generic resize helper, but growing needs different failure handling, so this one only shrinks.

Any other caller, probably in the gate code where compaction happens, still needs a look to see whether it can switch to these helpers. A test should pin down the following: after a purge, size and contents match what they were before; the memory account drops by exactly 2 * ENTRY_BYTES per removed entry; nothing changes when no amplitude is below the limit; a register purged down to nothing ends at size zero with no error; and the hash-load warning still fires afterward.